Published properties of Variant type cannot be streamed today. A component that declares a Variant property gets no RTTI kind for it, so the form reader cannot load it from text and the writer leaves it out. We want Variant properties to load and save the way Delphi does, keeping the exact variant type of integers, Int64, doubles, currency, dates, strings, booleans, Null and one-dimensional arrays, so that form files round-trip without change.

Today the property binder knows integers, floats, strings, classes and methods. A Variant field registered with Property has no type info and no getter or setter slot, so SetPropValue in the reader and WriteProperty in the writer have nothing to dispatch on. I need a tkVariant type info for Variant, plus GetVar/SetVar on TPropInfo and Get/SetVariantProp helpers beside the others. After that, a reader routine chooses the variant type from the value tag: vaInt8/16/32 become Integer, vaInt64 becomes Int64, extended or single become Double, vaCurrency stays Currency, vaDate goes through FromDate, and the string tags become strings. vaNil gives Unassigned, the identifier Null gives Null and any other identifier is invalid. A list becomes a VarArrayOf of recursive elements. I map on the tag rather than parsing the text a second time, because the tag already carries the distinctions the test checks.

On the writer side, an empty variant is skipped, which works like a default and keeps output minimal. Arrays other than one-dimensional raise "Invalid property value", and so do variant types the stream cannot express. The test gadget needs a Value property. The tests should pin VarType for each literal form, including the 4294967296 to Int64 promotion and a varArray|varVariant list, and check that writing back reproduces the text byte for byte. The data module fixture also gets a string Value to confirm it loads from the resource.